Seeking inside a DVD title in the MPEG splitter is imprecise. The splitter only sees a stream of bytes from the DVD reader and cannot tell which cell, and so which playing time, a byte belongs to. The reader already knows each cell's start time and sector range, so the splitter should be able to ask it for them and land seeks on the right cell.

Today the DVD reader filter exposes IFileSourceFilter, IMyDVDReader and IMyDVDReadOn. Through these a consumer can pick an area and read on to the title's end, but it cannot turn a time into a position. The title model is gaining per-cell starts (sectors and milliseconds before each cell), and the disc is getting a FindTime lookup. What is still missing is a path from the filter to that lookup. I want a small interface, IMyDVDTimeMap, with a single FindTime(ms, DvdCellSpan*). The splitter can then find it by querying the upstream pin's filter and fall back when it is absent, so plain files are unaffected.

In CDVDStream::FindTime I take lock_ as the other setters do. I return false when handle_ is 0, so a reader with no disc open simply fails. Otherwise I forward to MyDvdFindTime. CDVDReader maps the result to S_OK or E_FAIL, and NonDelegatingQueryInterface must hand out the new interface. The class declaration needs the extra base and an include of the time-map header. A test should check that FindTime fails before SetDvdHandle, returns a span whose first_byte and start_ms match the cell containing the time, and that QueryInterface for IMyDVDTimeMap succeeds on the reader.